Today --refine only works on top of --best-fit: it polishes the best candidates of the search, but a model calculated from the user's own F1 and F2 cannot be refined against the measured data. Users who picked their points by hand want the same refinement, with the refined model then reported as the calculation, at the request's F1 and F2. Combinations that make no sense should be refused up front: --refine without data, --refine with --all-choices, and --refine with --allow-negative when a range is given. The window and veltrane-calc should also report the same check, note, fits and warnings for a model.

ModelReport currently keeps the check, the negative-element note, three separate fit optionals (band, all, and the range fit with --fmin or --fmax) and a list of warnings as loose members. The window's summary computes its own check and note through rf::check_model and rf::negative_note. That means two front ends assemble the same figures in two places, and they can drift. I want one struct, views::ModelFigures, built by views::model_figures. It covers the check, the note, and, with data, the band, range and all fits and the warnings. ModelReport then holds a single optional figures_ in place of the six members. The summary calls model_figures with no data for its check and note, so both front ends draw from one source. Doing this means the report's header now includes views/model_summary.h.

The refine comment has to describe the new behaviour. The start is either the best candidates, or the model calculated from the points when --best-fit is not asked. The calculation gets F1 and F2 from the best pair in the first case and from the request in the second. If the calculation ends in a message, refine does nothing and leaves that message to be given.

While I am in this header, I take out the option plumbing: ModelArgs, add_model_options, finish_model_options, run_all_choices and the CLI forward declarations. This header should describe the report, not the parser. They probably belong in a header of their own, and every caller and include of them still needs a look. The validation after parsing must refuse the new bad combinations. These are --refine with no data, --refine with --all-choices, and --refine with --allow-negative under --fmax. The exact reason for that last one needs checking against how refinement treats negative elements over a range.

Tests should pin down three things. First, the refined model is what the JSON calculation and its fit describe. Second, its figure is no larger than the start's, both from a best fit and from a calculated parallel-series model. Third, the range case works where --fmin is passed only with --refine. In that case the start is judged over all samples, which is at least as far off as over the range. Each refused combination should raise a validation error.